The level editor is hard to use for someone who has never seen its source. If a level file cannot be opened, it prints to the terminal and exits, which shows nothing when started from a file manager. Closing the window discards unsaved work without asking. There is no on-screen list of controls, and no `--help` or `--version`. An unnamed level shows a blank title line. Changing the tile set is not kept with the level. When a board cannot be won, the user is not shown which tile causes it. Modders need all of this fixed before they can work with the editor on their own.

Today `editor_main` calls `ed_load`, and on failure it prints the error to stderr and returns 1 before any window opens. Someone who double-clicks a level therefore sees nothing happen. I want to keep the stderr line, but also store the error and still open the window. In that state `draw_frame` draws only a plain screen that reads "THIS LEVEL CANNOT BE OPENED". Under it comes the reason, wrapped to 38 characters and stopping before it runs past y 200, and then "ESC QUITS". The text passes through `shown` so the font can draw it, and the loader's tests should require binary input to give a short, printable message. While the error holds, clicks and keys other than Escape do nothing and no verdict is requested. The exit status stays 1, including the `_exit` path taken when a solver thread is still searching.

Quitting has two entry points that behave differently. Escape asks twice when `ed_dirty` is set, but `SDL_QUIT` sets `quit_zibo` at once. So the window's close button silently throws work away. I'll move the Escape logic into one helper and have `SDL_QUIT` call it as well. The only exception is the load-error screen, where there is nothing to lose. The message also has to change from "ESC AGAIN" to wording that fits both routes and points to Ctrl+S. Any other key still disarms the second request.

For discoverability I'll add an F1 overlay that lists the keys. It should match the existing bindings in `edit_key` and `editor_click`. F1 toggles it, and while it is open, Escape or a click closes it, so Escape does not count as a first quit request. An empty title now shows "(CLICK HERE TO NAME IT)  F1 HELP". This is drawn only, and `ed_level.title` is not touched. The tests expect a new level's title to be empty while `ed_text` still writes "Untitled". The usage text gains `--help` and `--version`. `--help` prints to stdout and returns 0, and misuse still goes to stderr with status 2. `ZIBO_VERSION` needs to be defined for this code, which I'll check.

The tile set Tab chooses currently lives only in `ed_tileset`. I'll have `cycle_tileset` call `ed_set_tileset` with a value from 1 to 3, which the model side writes as a `tileset:` line and marks dirty. On load, the source's own set is used unless `--set` overrides it. Because `ed_new` now always runs before a possible load, a failed load still leaves a valid empty level behind. At startup I also want the pack's name in the window caption and a status message. That relies on `pack_caption(path)`, whose behaviour for a level outside any pack (an empty string, I assume) I still need to check.

For feedback on the board, I'll track the pointer cell from motion, clicks and drags, but only inside the `LV_W` by `LV_H` field. The panel shows its coordinates and the cell gets a white outline. The verdict now carries `cell_x`/`cell_y` parsed from "TILE x,y UNREACHABLE", so an unsolvable board blinks a double red outline on that cell, switching every 8 frames counted by `frame_count`. Reasons without a cell, such as "NO TILES TO CLEAR" or "EVERY ROUTE STRANDS A TILE", draw no marker.

Tests should pin down the verdict cells for the small boards (4,3 and 3,1, and 0,0 where no cell is named), the new reasons, and the `tileset:` line round trip with dirty marking. They should also check that a fresh load has no undo history, that binary files give printable errors mentioning line 1, and that sources without a solution still load. Drawing and quit confirmation are best checked by hand: close the window with changes, and open a broken file from a file manager.